The game opens its audio device as stereo, with the default channel count, but every sound it plays is mono. The mix carries twice the samples it needs. The mix should open in mono, so it uses less memory and less work per frame, and nothing audible is lost.

Today open_audio starts the SDL audio subsystem and calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, MIX_DEFAULT_CHANNELS and a 1024-sample buffer. The default channel count is stereo. Every sound the game loads is mono, so the mixer probably converts each chunk up to two channels and then mixes both. That doubles the buffer memory and the mixing work, and the result is the same. The simplest fix is to ask for one channel and leave the frequency, format and buffer size alone. I would rather not change how the sounds are loaded or converted, because the device format is what drives the conversion. A comment should record why the count is 1, so nobody puts the default back.

There is an edge case to check. If a stereo sound is ever added, it would be folded down to mono, so the assumption that every sound is mono needs to stay true. Any panning calls such as Mix_SetPanning would lose their effect in mono, and that still needs a look. The fallback to the silent driver when the device cannot be opened stays as it is. A test should open audio and confirm that Mix_QuerySpec reports one channel, including under the silent driver.